The world simulation should advance in finer fixed steps of its own, apparently half the old step length, instead of the coarser per-frame step the effects are tuned to today. Effect lifetimes and gib behaviour must stay the same in seconds. Smoke fades at 5.0 per second, mist and flashes at 0.5, and resting or fallen-out gibs at 1.5. A life of exactly zero still lasts one more step. The effects tests still count frames at the old rate, so they no longer describe the intended timing.

The effects tests hard-code how many calls of Advance(kStep) plus StepActor an effect survives. The numbers are 13 steps for smoke at life 1.0, 65 for blood mist at 0.5, and 129 for an explosion flash at 1.0. A resting gib takes 43 steps to lose 1.0 of life, and a gib that has fallen out takes 9 steps to lose 0.2. All of these fit 64 steps per second: the lifetime divided by the per-second rate, rounded down, plus one step, which also covers "life exactly 0 still stays". The world probably steps at 1/128 s now. The companion boss test suggests this, since it swaps its 64-based counts for expressions in kStep. So every count here roughly doubles.

The new counts are the same seconds at the new rate. That gives 26, 129 and 257 for smoke, mist and flash, 86 resting steps, and 18 steps for the drop. The in-flight gib loop has to run 24 steps instead of 12 so that it covers about the same span. Over that span the 0.1 s drip still fires and no fading occurs. The odd counts matter. 1.0/1.5 s is 85.3 steps and 0.2/1.5 s is 17.07, so both round up, and the extra trailing step for life exactly zero must stay.

I could write these as expressions of kStep, as the boss test does with ceil. I keep literal numbers here instead. They pin the exact off-by-one and rounding behaviour, which a formula copied from the implementation would hide. I also reword the comments from "frames of kStep" to "steps", because steps are no longer tied to display frames.